The test helper header for the fake HTTP server, and its implementation and tests, do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, trailing comments are misaligned, and one-line function bodies are collapsed. The files should be reformatted to match the rest of the codebase, with no change in behaviour.

The FakeServices class declaration puts "public:" and "private:" at column zero. The fail_first declaration runs as one long line. The trailing comment on url() sits one column off from the one on url(std::string_view). This is purely layout. The fix is to apply the project's formatter settings: access modifiers indented two spaces, wrapped parameter lists aligned under the opening parenthesis, and aligned trailing comments. Hand-tweaking risks drifting from what the formatter would produce, so I let the style rules decide.

The same pass has to reach the companion implementation file and the tests that use the fake. Short accessors such as port() and url() get expanded onto several lines, long conditions and initializers are wrapped, and the iequals lambda is reflowed. The test fixture's "protected:" is indented the same way. No signatures, strings or logic change, so the existing tests should still compile and pass unchanged. Beyond building, the only useful check is that running the formatter again leaves these files untouched.